The recording sample type still uses legacy naming: a T-prefixed type name and capitalised member fields. Other pieces, such as the chart glue and the store, are also moving to the project's ordinary camelCase style. The sample type and its fields should follow the same convention everywhere they are used, so the codebase reads consistently.

This fuzz harness imports kal::recording::TSample and checks store.at(i).Time and .Value against the raw 16-byte records. In the UserError branch it checks that the single preloaded sample has Time == -1.0. The recording type is being renamed to Sample with lowercase time and value fields. The file codec, the chart glue and the file tests are being switched over at the same time, so this harness would no longer compile unless it follows along. Keeping a TSample alias would avoid touching callers, but it would leave the old name alive and split the style, so I'd rather rename at every use.

The change here is purely mechanical. The using-declaration and the three field accesses get the new names. The capacity logic, the record layout, and the bit-exact comparisons via bitsOf and wordAt stay as they are. The existing assertions already pin down the behaviour, so running the fuzzer corpus and the file tests after the rename should be enough. I still need to grep for any remaining TSample, .Time or .Value uses elsewhere.